When cards are issued and printed with the command-line "emite" run, nothing records which card numbers went out. Validation needs to check every entered card against the cards actually issued, so each successful print should leave its number range and date in the issued-cards register, Emitidas.cds. If that record fails, the user must be told and the command must not report success.

Today RunEmite issues the card file, prints it through layouts::PrintCardFile, writes the PDF, and returns kExitOk. Nothing keeps the range that was printed. The print may delete the card file, and card_file_deleted says whether it did. So I have to read the range from card_file before calling PrintCardFile, using the shared issue::CardFileRange. The GUI panel uses the same helper, so both paths agree. Once WritePdfAndReport succeeds, I pass the range to issue::RecordIssuedRange with SystemClock(), which adds a row with Inicial, Final and today's date to Emitidas.cds.

The reasoning for the order: recording only after the PDF is written means a failed print or a failed write does not register cards that never went out. An empty card file gives nullopt, and in that case I record nothing and still succeed. If reading the range or recording it fails, I print a message naming session::kIssuedFile and return kExitRefused. That keeps the failure visible instead of silently leaving validation without the data. A test should cover three things: a successful run adds exactly one row with the right first and last numbers, a refused print adds nothing, and a failure to open the register gives kExitRefused.